The window and data classes still carry their cryptic legacy names, such as TFormProd, TFormMovEst2, TFormLcPro and TLOGON. Nobody can tell from a name what a class does, so reading the code, the tests and the menu wiring is slower than it needs to be. The classes and their headers should get descriptive English names that say what each window is, for example a product window, a movement window or a customer picker. The behaviour must not change. The bad-input test suite has to keep compiling and exercising exactly the same windows and fields afterwards.

Today this test file includes the windows by their old headers: app/TFormProtecao.h, registries/TFormProd.h, reports/TFormImpRap.h and the rest, plus data/TLOGON.h for the connection class. Every helper takes a TLOGON reference: bound, rows, value, text, columnLength, tableCounts, seedProduct and the Run struct's db member. The drive functions instantiate TFormEmpresa, TFormProd, TFormKit and the others directly. The case table also instantiates the templated drivers with the old class types, and openWindow constructs the old classes directly.

The project is renaming these classes to names that say what they are. TLOGON becomes Database, TFormProd becomes ProductWindow, TFormLcPro/TFormBusca/TFormBuscaForne become ProductPicker/CustomerPicker/SupplierPicker, TFormImpRap becomes StockPositionWindow, and so on. The headers move with them, and ReportPreview now lives under reports/engine. Other files are moving the same way: the openers table, the pick tests, and the code-register test, where the LOGON global is now DB and TForm1 is MainWindow. So this file just has to follow. Otherwise it stops compiling.

There is one real choice here. The case table and openWindow key everything by the legacy form names as strings: "TFormProtecao", "TFormProd", "TFormMovEst2". The field names stay as they are too: "Edit1", "DBEdit5", "BitBtn1". I'm keeping all of those strings. They are the identifiers the test matrix uses to label and select combinations, and the widget object names are looked up by child() and press(). Renaming the C++ types says nothing about the objectName of widgets, and the openers table elsewhere keeps its "empresa"/"prod" keys. So only the type names, header paths and the Database parameter type change. No test label changes, and any recorded expectations tied to those labels keep matching.

The mapping needs care in a few spots where the names are not obvious. TFormProtecao is the login window, so LoginWindow. TFormAcessos is the supervisor check, so SupervisorWindow, and both go through drivePassword. TFormTipos is families, so FamiliesWindow. TFormCCustos is cost centres, so CostCentresWindow. TFormEstIni is the initial-stock window used by ShowModalForm. The static calls move too. TFormSetupRede::setupFile() becomes NetworkSetupWindow::setupFile(), and TLOGON::readServerAddress becomes Database::readServerAddress. The comments inside the drivers refer to behaviour, not class names, so they can stay.

Other files also reference these headers. The openers, the pick test, the code-register test and likely the sources themselves all change in the same sweep. Anything that still includes an old header or uses LOGON needs a look, probably with a project-wide search for "TForm" and "TLOGON". Any build files listing sources should also be checked against the new file names.

For verification, no new test is needed. This is a pure rename, and the existing bad-input suite is the test. It should compile and run the same combinations with the same labels: everyFieldEveryInput over the same cases list, and openWindow resolving the same names. The outcomes should be identical, including the table counts and the setup-file read-back.